Several database tests each set up the same scenario by hand: another workstation holding a campus's folio counters, plus a connection that waits only briefly for locks. The copies differ slightly and are long. I want each test to say this in a line or two so the intent is clear and the setup stays consistent.

The cashier test for other income sets up a busy campus by hand. It inserts a folios row for bdplan 1 and opens a second connection. It starts a db::Transaction on that connection and updates FolioOtrosIngresos to hold the row lock. Then it copies settings(), sets lockWaitMs to 1000, closes cnConexion and forces the short setting through setConexionForzada. The console, sale, other-income and DB-layer tests repeat the same pattern with small variations. Those variations are the column touched, whether the row is inserted first, and whether the waiting side is a new Connection or a private conEspera helper. I am replacing all of this with shared fixture helpers. holdFolios(plan) returns the holding connection. openAnother(ms) opens a connection with a bounded wait, and shortLockWait(ms) is for the window tests that use the global connection. The DbLayerTest-only conEspera goes away.

Since the holder is now a connection and not a scoped Transaction, the test must call detenida->rollback() explicitly to free the lock. I need to make sure the connection exposes rollback and that the transaction really is open. Probably holdFolios inserts the row itself, so this test no longer inserts it. The tests in other files that already inserted a folios row need a check that this does not clash.

The behaviour this test pins down stays the same. With the lock held, cobrar shows exactly two messages, the second being kBusyMessage under "¡Error!". Nothing is printed, and after the rollback there are no rows. txtAbono keeps "150" so the cashier can try again.